The contagion source and several of its neighbours are formatted by hand and do not agree with one layout. Some `if` and `for` statements put their body on the same line and others do not. Trailing comments are padded to different columns. Long boolean expressions and calls wrap in different ways, and include order differs between files. Please bring this file, and the related sources and tests, into one consistent formatter style. The aim is that future diffs show only real changes. Behaviour must stay exactly the same.

The social contagion code does its job. `apply_social_contagion` returns early on a non-positive radius or rate, or when there is at most one agent. Otherwise it snapshots psi and psi5 into per-thread `Scratch`. It chooses the brute-force path over `everyone` or the cell-index path over `candidates`, runs the templated `blend` selected by `blend_for`, and copies the results back. None of that logic needs to change. What bothers me is the layout. Short guarded statements such as `if (count == 0) return;`, `if (members.empty()) continue;` and the one-line loops filling `everyone` and calling `blend` sit on a single line. The trailing comments on the `Scratch` members are padded to a wide column, and the `indexed` condition wraps at odd points.

I want one mechanical rule throughout. Every controlled statement goes on its own line, even when it is a single statement. Trailing comments on consecutive lines are aligned to each other by the formatter instead of by manual padding. Long expressions break after the `=` and then fill the line. Doing this by hand would drift again. The clean approach is to let the project's formatter rewrite the files, probably with a configuration that disallows short ifs and loops on one line, and to accept its output wholesale rather than patching individual spots. The other sources in this area need the same pass: the tick-context header, its tests, the tick step file, the trig test and the benchmarks. Otherwise the first unrelated edit to any of them would bring a burst of whitespace noise.

I need to check a few cases where reformatting could affect more than whitespace. Moving `sum5 += ...` under `if constexpr (kFive)` onto its own line keeps the same single-statement body, so the discarded branch is unchanged. Unbraced bodies are the main risk, because a later edit could add a second statement that falls outside the condition. The formatter will not add braces, so the line split only makes that hazard easier to see. In the tick file, one comment ends with `// wraps` after `++age;`. That comment moves with its statement onto the body line, which is fine.

Include ordering needs a closer look. The formatter sorts `"field_steps.h"` ahead of the `velmorin_core` and `velmorin_physics` headers. That is only safe if `field_steps.h` is self-contained and does not rely on something the earlier headers happened to pull in. I will build after the pass to confirm it still compiles. If it fails, the header needs its own includes, not a block that stops the sort.

The numbered-step comments in `tick` are the one place where column alignment looked deliberate. The formatter will keep them aligned with each other, since they sit on consecutive lines. I accept that, because it needs no formatting exceptions, which would defeat the purpose.

For verification there is nothing new for a test to cover, since behaviour is meant to be identical. The existing unit tests for the tick context, nearest-neighbour tie-breaks, contagion and the trig references should pass without any edits to their expectations. The benchmarks should still build and run their worlds, including the 6000-agent seed whose call is only rewrapped. The useful lasting safeguard is to run the formatter in check mode over the tree, so drift is caught before it lands.